Every refresh reads about a dozen schedule tables, and each read builds a complete temporary ScheduleTable just to hold the bytes before checking them. That is wasteful on a hot path. Reading should stop paying that cost on every call. A damaged file must still leave the caller's table untouched, and existing entries must stay where they are.

Right now readScheduleFile declares a local ScheduleTable scratch. It reads ScheduleTable::kFileSize bytes into scratch.data(), checks scratch.count(), and then copy-assigns the table into the caller's. So every call constructs and destroys a whole table, and a refresh does this many times. The scratch stage itself has to stay. If it went, a short read or a bad count would corrupt the caller's table. Swapping in the new storage would also be wrong, because entries are held by reference.

My plan is a thread_local heap block of KlientTiming[ScheduleTable::kAllSlots] that is allocated once per thread and reused on later calls. Making it thread_local rather than a plain static keeps concurrent readers on different threads from colliding. Without the table object, the count has to be read directly, and I take it from the pom field at index kHeaderSlot - 1. That only matches count() if count() reads the same slot, so I still need to confirm that. The final copy becomes a memcpy of kFileSize bytes into table.data(). This assumes KlientTiming is trivially copyable and that kFileSize fits within kAllSlots entries, and both need checking. A test should show that a truncated file or a bad count leaves the table unchanged, and that references into the table stay valid after a good read.